Looking up an entry in a catalogue right after adding it is slow. After every append, `findEntry` for the name just written reads the whole catalogue again from the first line, so a caller that adds an entry and then checks it pays a full scan each time, and large catalogues make this costly. The lookup of the entry a Catalogue just appended should start at that entry instead of the top. It must give exactly the result a full read would give, whatever state the file's last line was in.

Today `findEntry` opens the file for reading and walks every line with `nextLine`, keeping the last match for the name. `appendEntry` writes the entry line and its continuation lines at the end through `appender_`, which holds DenyWrite sharing, and then closes it. Nothing records where that line began. So the lookup cannot jump there, and the last-wins rule forces a full read.

My plan is to record the file size from `appender_->size()` before writing, and to keep it with the name only when the write succeeds and the name is non-empty. An empty name is a comment, so there is nothing to look up. I clear `appendedAt_` at the start of each append so a failed write leaves nothing stale. I also clear it whenever `readEntry` starts a pass, since a pass may rewrite the file. In `findEntry`, if the requested name matches `appendedName_` case-insensitively, I check with `SharedFile::readAt` that the byte just before the recorded offset is '\n', and only then `seek` there. If the previous last line had no line end, or ended in a bare '\r', or the offset is 0, I fall back to the full read, because the appended text may have merged into the old line. A stray ^Z needs care too. Because of the last-wins rule, the appended entry is the answer whenever its line starts cleanly. The size is read under the writer's lock, so I am probably safe from other appenders, but this needs a look.

`SharedFile` needs `seek` (with `rewind` built on it), `readAt` using pread, and `size` via fstat. The test should compare the lookup after an append with a fresh Catalogue's full read across catalogues that are empty, properly terminated, have an older same-name entry, lack a final newline, end in ^Z, or end in a lone '\r'. It should also check that other names are still found and that the appended name is found again afterwards.